The anchor preview (the sheet that shows a quoted comment, including as a popover) ignores the reader's chosen reading colours and follows the desktop palette instead. On a dark desktop with a white reading background, the preview can show light text on a light card, or a card that does not match the topic. The reply list already uses the reading colours. The preview should do the same: its body text in the reading text colour, on a card of the reading background, whatever the desktop theme. That way a previewed comment looks as it does in the topic.

Today `AnchorPreviewSheet` is built from just the comment and a boolean, so it has no access to the reader's settings. Whatever colours it draws with come from the inherited palette, which ends up being the application's, that is, the desktop's. The reply list already sets its tile's `WindowText` from the settings, and `replyListTakesTheReadingColours` checks this across backgrounds and desktop themes, including a white background on a dark desktop where the text has to be black. The preview has no such check. A dark desktop makes the text white, which disappears on a white card.

I'll give the sheet the `SettingsService` it reads from as a constructor argument, rather than having it call `SettingsService::instance()` inside. The topic view does call the singleton in `_applyBackground`, so that route exists. But an explicit argument lets a test hand over a service backed by its own temporary `Preferences` with a chosen background, and it doesn't disturb the global profile other tests depend on. The production callers of the constructor will need updating as well. They probably have the singleton close by and can pass it in. The sheet then has to set the reading background on its card and the reading text colour on its body label. The body label needs the object name "body" so a test can find it.

The existing tests that build a preview, `placesThePopoverInsideTheWindow` and `previewClosesBeforeItsClipActionAndOrdersItsChipRows`, don't care about colour, but they now need a service. I'll add a file-local `settings()` that returns a static `SettingsService` over `Preferences` in a static `QTemporaryDir`. That gives them the defaults from a profile of their own and avoids repeating the setup.

The new test, `previewTakesTheReadingColours`, reuses the reply list's data rows: background, whether the desktop is dark, and the expected text colour. The reply list test currently builds the dark palette inline, with a small restoring struct, and counts ink pixels by hand. I'll lift both into shared helpers. `DesktopAppearance` darkens Window/Base and whitens WindowText/Text for its lifetime, then restores the previous palette. `inkPixels` grabs a widget's area from the window and counts pixels whose lightness is within 60 of the ink colour. The reply list test keeps its threshold of more than 200 pixels.

For the preview, the test should pin three things. First, the body label's palette `WindowText` equals the expected text colour. Second, the rendered body actually shows that ink, with more than 100 matching pixels. A smaller threshold fits the body label alone, which is smaller than a whole tile. The pixel check matters because a palette can be right while a stylesheet or parent paints over it. Third, the card itself is the reading background, sampled a few pixels in from its right edge at half its height and compared by rgb, so alpha in the stored background doesn't matter. The preview is shown through `showAsPopover`, because that popover path is where the desktop palette would leak in. The test waits until it is visible with non-zero height before grabbing, and dismisses the page at the end.

The key edge case is a background that disagrees with the desktop: the white-on-dark-desktop row. It is the case where inheriting the desktop palette gives invisible text. Running the same rows as the reply list keeps the two surfaces consistent.